When an installation of a connection fails partway, the files it had written at the connection's names are deleted. On a re-add or refresh of a profile that is already installed, those names belong to the connection installed earlier, which still uses them. One failed re-add therefore breaks the working profile: its CA, certificate and key files are gone. The same happens when another profile uses a connection of the same name. A failed installation should leave the data folder as it found it. Bytes it replaced come back exactly, files it created go, and folders it met stay.

Today `InstallConnection` collects the names of the files it writes in a local vector. Its `fail` lambda removes all of them unless `connection.name` appears in `run.installed`. That list only grows after a successful `CallLocalService` in the same `Installation`, so it covers one case: a wired connection sharing the wireless one's name within a single run. It knows nothing about connections installed by an earlier add, a refresh, or another profile. In every one of those cases, a refused service call or a failed file write deletes files that a live connection depends on.

The root cause is that "undo" is modelled as "delete what I wrote". That is only right when nothing stood there before. The correct undo is to restore the previous state of each name. So before each write I capture what is at the name: the bytes if a regular file is there, or nothing otherwise. On failure I walk the written files newest first. Where there were earlier bytes, I write them back with `DataToFile`. Where nothing stood, I remove the file. The earlier bytes can be a private key, so they are held in `SecureBytes`, not a plain string.

This makes `run.installed` unnecessary. If the wireless connection "Campus" installed its files in this run and a wired "Campus" then fails, restoring brings back exactly the wireless one's bytes. That is stronger than the old rule, which merely skipped deletion but left the wired attempt's new bytes in place. So I drop the field and its bookkeeping, and shrink the `Installation` initialiser in `InstallNetworkProfileRPC` to match.

Several edge cases need care. I use `lstat`, so anything that is not a regular file counts as "no file" and is not read. A folder at a file's name then makes `DataToFile` fail, and the name is never recorded, so the folder is left alone. A missing file (ENOENT) is simply "none". If a regular file exists but cannot be read, or `lstat` fails for another reason, I refuse to write at all and report `kErrorWritingToFile`: overwriting bytes I cannot restore would defeat the whole point. If a restore write fails during put-back, there is nothing better to do than log it and continue with the remaining files. Restoring in reverse order matters when one name is written twice in a run.

Probably the delete path also needs to stop removing a connection another stored profile still names. The new `kConnectionKeptForAnotherProfile` message points that way, but that logic lives elsewhere and still needs a look.

Tests should cover four cases in the network connections suite, each comparing the folder contents byte for byte before and after:
- The service refuses, with earlier files present, including a key containing NUL and 0xff bytes: the earlier bytes come back exactly.
- The service refuses and there were no earlier files: nothing is left behind.
- A folder stands at the key file's name: the earlier CA and certificate are restored and the folder stays.
- A refused wired connection shares the wireless one's name: the wireless one's freshly installed files remain.

At the profile-add level, a failed re-add must leave the working profile's three files, the profile store and the profile list unchanged, even though a second enrolment happened.